The screen-orientation test for turned sprites only follows the line from the green tail to the red head. A picture that turns correctly along that line but is mirrored across it would still pass. Examples are a flipped row order under one projection, or a turn combined with a flip. Nothing pins down which side of the sprite is its top after the turn. That matters because the arrow buttons are turned to their directions, and the player has to read the result as they would in a screenshot. The test should fail if either axis of the sprite comes out mirrored.

The test builds a 32 × 8 texture in `tailAndHead`. Columns below 16 are pure green and the rest are pure red. It draws that texture at the centre of a 320 × 480 window and reads the picture back with rows from the top. It then averages the positions of red and green pixels. The difference between the two centroids gives the head's direction, which is compared with `turn.dx` and `turn.dy`. Their midpoint is expected at (160, 240). This covers only one axis of the sprite. If the sprite is reflected across the tail–head line, both centroids stay exactly where they were, so the test cannot tell a proper rotation from a rotation plus a mirror.

The smallest fix that fits the centroid approach is a third colour that breaks the sprite's symmetry across that line. I'll make the first two texture rows pure blue, as the sprite's top edge. Red and green fill only the remaining six rows. I could instead compute something like a cross product or a signed area. But another colour centroid reuses the machinery already here and gives a plain geometric statement: the top edge lies in the head's direction turned a quarter anticlockwise.

The geometry moves a little. Blue covers rows 0–1, so its centre is at row 1. Red and green cover rows 2–7, so their common middle is at row 5. The sprite's own centre is at row 4. That puts the top 4 units from the red–green middle, perpendicular to the head. The red–green middle itself sits 1 unit below the sprite's centre. So I'll check (top − middle)/4 against (turn.dy, −turn.dx) with a 0.1 tolerance, a bit looser because the blue band is thin. The centring check becomes middle + (turn.dy, −turn.dx) ≈ (160, 240). Unturned, that means middle at row 241, one row under the centre, and the top 4 rows above it. At 90° the head points down and the top points right, as the comment should now say.

Classifying pixels needs all three channels now. Before, a pixel counted as red when red was above 128 and green below 64. With blue present, I'll require the chosen channel above 128 and both others below 64, indexed cyclically. That also keeps blended edge pixels out, which matters at 60°, where filtering smears the boundaries. Blue has only 64 texels to begin with, so the minimum-count assertion has to drop from 100 to something like 40 and apply to every colour. The old length check on the head vector adds little once both components are pinned, so I'll let the component checks carry it.

This ties in with the arrow buttons. Those are being redrawn so that only the glyph carries a direction: the body's light is centred, and the glyph's tip is its farthest point. A new button test then checks that each arrow's tip points its way on screen. That test looks at only one point per arrow, so it relies on rotation being right on both axes. Strengthening this orientation test is what backs that up. Whether other screenshot tests assume the old texture layout probably needs a quick look, but `tailAndHead` seems local to this test.

The test should cover both projections and every listed turn, and fail on any mirror. The head-direction checks catch a wrong turn, the top-edge checks catch a reflection, and the adjusted centring check keeps the sprite where it was placed.